A lone high surrogate in a line currently swallows the unit after it, as if the two made a pair. When that next unit is a "<", the tag after it is no longer seen as a tag. Counting, measuring, replacing and column mapping then go wrong. A lone surrogate should count as one character by itself, and only a real high–low pair should count as one.

Right now NextCodePointIndex, and CountCodePoints in the other file through its IsHighSurrogate helper, take two units whenever the current unit is a high surrogate and any unit follows it. They never check that the following unit is a low surrogate. So "\xD840<b>" steps from index 0 straight to 2. Every reader that walks by code points then starts inside the tag and misses the "<". That is how tag recognition, display counts, CharAtSkippingTags, DisplayToTextColumn and replace hit positions all drift. The same bug makes "\xD840\xD840\xDC00" count as two units plus one, so the real pair ends up split.

The fix is to make every step share one pair test: the unit at i is a high surrogate, the unit at i + 1 exists, and that unit is a low surrogate. I'd put it inline in the header with two overloads, one on raw char16_t units with a length and one on a QStringView. CountCodePoints and NextCodePointIndex both use it, and the private IsHighSurrogate in the implementation goes away, so the two can't disagree again. Other places that step by hand should probably be checked too. The existing behaviour must stay: a trailing lone high surrogate and a lone low surrogate each still count as one.

Tests should pin down "\xD840<b>" as four code points, the high-high-low case as two, NextCodePointIndex on "\xD840<" and on a real pair, and MidByCodePoints and CodePointOffset after a lone surrogate. They should also cover tag-aware cases: display counts, column mapping and replace where a lone surrogate sits right before a tag or a key.